kestrel-endurance only stops cleanly on Ctrl-C. When a service manager sends SIGTERM, or the terminal it runs in closes (SIGHUP), the run should end the same way SIGINT ends it: at the next checkpoint, with the stop line written, the --log file saved, and exit status 3. Separately, when standard output cannot be written (a full disk, or a pipe whose reader has gone), the run should not die or pretend all is well. It should carry on, keep the full --log file, report the lost output on standard error, and exit with status 5, as kestrel-cli does.

Today the endurance program has one graceful stop path, and the existing InterruptStopsAtTheNextCheckpoint test pins it down. After SIGINT, the run finishes the current step, prints "Тест остановлен" and exits with 3. SIGTERM and SIGHUP probably still have their default action, which kills the process on the spot. The stop line is never written and the --log file may be left unsaved or cut short. That is exactly what happens under a service manager or when an SSH session drops, which are the usual ways a long endurance run ends.

The fix I want is to route SIGTERM and SIGHUP into the same stop request that SIGINT already sets. A separate handler that exits at once would be the wrong choice: the whole point of stopping at a checkpoint is that the printer is left between commands and the log is complete. The tests cover all three signals with one parameterised case, so SIGINT is checked through the same path. They are named with sigabbrev_np. The case waits for the line "Установка времени - успешно" before signalling, so the run is really under way. It then reads to end of output, expects status 3, and looks for the stop line in the saved log, in its CRLF-terminated form and in the log's own single-byte encoding.

The second problem is standard output. With a closed pipe, the first write probably raises SIGPIPE and kills the run. With /dev/full, writes fail with no space left, and the program likely never notices. I want SIGPIPE ignored so the failure shows up as a write error. The stream's state should be checked, and the loss reported once on standard error as "Стандартный вывод не записан". The exit status should then be 5, matching what the CLI change does for an answer it could not print. I don't want to abort the run when output is lost. The log file is the real record, and losing a terminal copy is no reason to throw away hours of printer exercise. So the summary "тест: 0, без ошибок" still has to reach standard error, and the --log file still has to hold its final error count line.

There are a few edge cases. The pipe's reader is closed before the program writes its first line, so the failure comes at once rather than midway. The pipe is made with plain pipe(), so the write end is inherited across the shell that std::system starts, and the ">&fd" redirection can reach it. The test closes that end afterwards. For /dev/full, the redirection is passed straight to the shell. The run uses --passes 1, --delay 0, --no-fiscal and --timer-wait 0 so it ends quickly on its own.

I still need to check how status 5 ranks against the program's other exit statuses, for example when the run also finds printer errors. In these tests there are no errors, so 5 is unambiguous. I also need to make sure the final flush of standard output at exit is checked too, not only the writes made during the run. Otherwise a buffered /dev/full failure could slip past.

The new includes are sys/wait.h for WIFEXITED and WEXITSTATUS, cstdlib for std::system, and cstring for sigabbrev_np.